Trend logs written on a machine whose locale uses a decimal comma cannot be read back correctly. Values like "25,1" or "-3,5" come out wrong or missing, and the comma inside a quoted value breaks the CSV field splitting. The reader should accept logs written under either a "." or a "," locale and return the same values the program wrote, so that users in such locales can open their own recordings.

The round-trip test in TestTrendLogReader writes samples through TrendLogWriter and reads them back, once per language. It only covers dot-separated numbers. The reader has two weak spots for comma locales. splitFields cuts at the first comma even inside a quoted field. valueOf hands the text straight to std::from_chars, which only knows ".". The label parser leadingNumber likewise stops at a ','. So I am teaching splitFields to skip to a quoted field's closing quote before looking for the separator. valueOf and leadingNumber will swap a ',' for '.' before converting. I am not switching the conversion to a locale-aware parse. The log may be read under a different locale than the one it was written in, so accepting both separators is the more robust choice.

The test gets a "point" column. Each row's PVs and the fixed columns ("30,0", "45,5") use that separator. A new row, "a comma locale", runs under English with ",". The "----" placeholder and "1200" have no separator and should stay unaffected. The test should pin down that every written value, NaN placeholders included, reads back exactly for both separators. That includes the negative "-3,5" and the midnight-crossing timestamps.